When a library error quotes the text it choked on, the message can carry the whole input: megabytes of it, and bytes that are not valid UTF-8. Quoted text should be made valid UTF-8 and held to at most 512 bytes. A longer text should be cut at a character boundary, never inside a multi-byte character or a replacement mark, and end in "..." so the reader knows it was cut. Short text should come through unchanged apart from repair. Messages then stay readable and bounded whatever input caused them.

Today `toValidUtf8` does all its work in one loop. An ASCII byte is copied. A valid lead byte takes its continuation bytes while they fit the lead's ranges. A bad lead, or a sequence cut short, becomes one U+FFFD, and the byte that broke the sequence is read again as a fresh start. Nothing in it can stop early, so there is nothing to build a bounded quote from.

I could call `toValidUtf8` and trim the result afterwards. But that repairs the whole input first, which can be 32 MiB of newlines, only to keep 512 bytes. It also means walking back to find a character boundary. Instead I split the loop into two pieces. One returns the well-formed unit that starts at a position: a whole character, or the replacement for an ill-formed stretch. The other appends units only while the output stays within a byte limit and reports how many input bytes it consumed. `toValidUtf8` becomes that append with no limit, so its behaviour should not change. The quoting function appends with a 512-byte limit and adds "..." when any input is left over. Because a unit goes in whole or not at all, the cut always lands on a boundary of the repaired text.

The edge cases come from the repaired length, not the raw one:
- A character that ends exactly at byte 512 is kept.
- One that would cross 512 is dropped, and the quote ends in "...".
- A bad byte counts as the three bytes of U+FFFD. So one bad byte after 509 ASCII bytes fits, but after 510 it does not.
- A cut-short sequence at the very end of a short text becomes a single replacement, with no "...".

The tests pin down those cases, plus empty input and the 32 MiB input. A property test runs over pseudo-random bytes at many lengths. Whenever the repaired text fits, the quote must equal it. Otherwise the quote must end in "..."; the kept part must be at most the limit and more than limit minus 4; it must be a prefix of the repaired text; and repairing it again must leave it unchanged. The places that put library messages into errors probably need to call the new function; that still needs a look.